Two benchmarks each carry their own copy of the code that builds a sample question: two wrapped lines, with one character lowered and one raised, and the answer "CO2". The copies have already drifted apart. One marks a character in the answer and the other does not, and they fill in the picture name in different ways. The benchmarks should build identical questions from one shared definition, so that their results stay comparable and a future change to the sample question reaches both.

This print benchmark has a local Question(number). It builds the first line with the number in it, a carriage return and line feed, and then the second line. It marks the character 19 from the end with 2 and the one 7 from the end with 1, and sets the answer to "CO2". For every tenth number it strcpy's kPicture into the picture field. The list-painting benchmark repeats the same body, but takes a bool for the picture, copies a per-number PictureName with std::copy, and also sets answer[2].mark to 2, which this copy does not.

I will move the builder into a shared bench header, and its picture argument will be a picture name rather than a bool. A bool alone cannot serve both callers, because this benchmark uses one fixed file for every tenth question while the list benchmark names a picture per question. With a name, each caller keeps its own rule: here I pass kPicture when i % 10 == 0 and an empty string otherwise, and the list benchmark passes PictureName(i) or an empty string. The shared builder should treat an empty name as no picture. It should also write the name so that the field ends with a terminator, and not rely only on the field being zeroed, as the std::copy version probably did.

The answer mark is the one real difference. The shared version takes one behaviour, probably the marked answer, so this benchmark's workload may shift a little, and I should note that when comparing timings. The cstring include may no longer be needed here once strcpy is gone. Both benchmarks should still build and run and produce the same question count. The ratio reports are worth a check for any change caused by the answer mark.